Every outgoing websocket message currently goes through the queue. It waits there until the send loop wakes up, takes the message and writes it. That hand-off happens even when the loop is idle and nothing else is waiting, so each message pays for a wake-up and a context switch before it reaches the socket. That adds latency to chatty, low-volume traffic. When the queue is empty and the consumer is idle, a sender should be able to put its message on the wire at once from its own thread. Ordering and the capacity, closing and error behaviour must not change.

Today try_send holds the mutex and refuses with disconnected or full when it has to. Otherwise it pushes the message with push_locked and takes waker_ so the consumer is woken after the lock is released. The consumer is the only thing that writes, so order is guaranteed. I want a fast path inside that same critical section. If a direct writer is installed, waker_ is set (the send loop is parked waiting with nothing in hand), and both messages_ and control_ are empty, I call the writer and it tries a non-blocking write. Taking the decision under the lock is what prevents the sender and the loop from writing at the same moment. A separate write lock or a flag would just duplicate state the queue already has.

The writer reports what happened in three fields. If taken is false, nothing was written and the message falls through to the normal push-and-wake path. That covers EAGAIN, Close frames, oversized pings and non-TCP transports, so the loop still reports those as it always does. If taken is true with wake_consumer set, the write was partial, the rest sits in WriteSide::unsent, and I still wake the loop without queueing anything so it finishes that frame first. If taken is true alone, the message went out whole, or the transport failed and later messages fail as well. In that case I leave waker_ untouched. The after callback does the logging, and I run it only once the lock is released, so logging never happens inside the critical section.

set_direct_writer installs the writer only while the queue is not closed. close moves direct_ out and drops it, so a closed queue never writes. Tests should check that an idle loop with an empty queue gets a direct write and no wake. A partial write must wake the loop, and the tail must go out before anything queued after it. When messages or control frames are pending, sends must queue. After close, sends fail with disconnected and the writer is never touched.